The measurement status names the wrong command. A command that no control started still shows the caption of an earlier button or menu item, and a click that never runs a command overwrites the name. It should show the command running now, then the one that actually ran last.

Today the run lambda in ConnectStarters writes the control's caption, without ampersands, straight into lastCommand_ before it calls starter.handler. CurrentFacts then reports that value whether or not anything is busy. This has two effects. If a handler decides not to start a command, the previous name is still replaced. If a command starts some other way, the caption of whichever control ran before remains and is shown as if it were the cause. The name is tied to the click, not to the busy period the guard actually reports.

I am splitting the name in two. runningCommand_ is set only for the duration of the handler and cleared afterwards. OnGuardChanged copies it into lastCommand_ when busy drops. CurrentFacts reports runningCommand_ while commandRunning and lastCommand_ otherwise. I am not simply clearing lastCommand_ in the lambda, because that would wipe the name even when no command follows. This relies on the busy-to-idle transition happening while the handler is still on the stack, which probably holds if handlers run their commands to completion. A command finishing after the handler returns would be recorded as "", which the header comment accepts for commands no control started, but this still needs a look. Tests should check three cases: the caption during busy and after it, "" after a command started without a control, and lastCommand unchanged when a handler starts nothing.